The Python binding of convert turns keyword arguments into command-line words and re-parses them. When an option is refused, it finds the culprit by retrying the options one at a time, so Python errors name command flags rather than the argument the caller passed. Hosts should instead pass options by name and get the same checks as the command, with errors that name their own keyword.

Today the binding builds a word list: the two file names, with "./" put before any that begin with '-', then the option words, then "--strict" if asked. It hands that list to ParseConvertArgs. On a Misused outcome, RefusedOption re-parses each option alone. It guesses that an option has a value when the next word lacks a "--" prefix. That guess probably goes wrong for a value that itself starts with "--". The message then says "--rate 0", not the Python keyword. The way out is to stop round-tripping through words. I'll give the option rows a keyword and declare ParseConvertKeywords in the header, taking input, output and a list of keyword/number/word triples. It fills ConvertArgs with the same range and format checks and puts the keyword in `error`.

A flag travels as number 0 or 1, which lets strict always be passed. The implementation still needs to treat 0 as "not set". The binding drops the "drelvox: " prefix for Python. Tests should pin down these cases: an out-of-range "rate" gives an error naming "rate", strict=False is accepted, an input name beginning with '-' works, and an unknown keyword is refused.